The list view tests have grown long and repetitive, which makes the suite slow to read and review. Several checks appear twice. Helpers are spread over many lines. One test exists only to cover the busy pointer, and it repeats the setup of the drag pointer test. Table rows carry a "not checked" sentinel column. I want these tests shortened and tidied while they still cover the same behaviour: reordering, removal, drag pointers, busy cover, edge scrolling and drop handling. They should be quick to read, and nothing they guard today should be lost.

The mouse-step test takes a table column `selected`, where -2 means "not checked". It compares the selection only after all steps have run. Only three rows use that column. I would rather express this as a step in the script itself: `s` plus a row number checks the selection at that point. That removes the sentinel and the extra QFETCH, and the selection check reads like the other steps. In the three rows the check comes last, so they test what they tested before. `selectedRow` becomes a one-liner using `value(0, QModelIndex()).row()`, which still gives -1 when nothing is selected. I also build the focus-out and deactivate events only inside their own cases, not on every step. The default focus reason of QFocusEvent is OtherFocusReason, so leaving the reason out keeps the same event.

The basic model test compares the paths and the count once in the middle, and the paths again at the end. The final comparison already depends on the append order, so I drop the middle one. The two flag checks combine into one mask test. That is equivalent, because it fails if either flag is set.

The drag pointer test and the busy pointer test create the same two-row fixture and press the same row. I merge them. The busy cover is set first, then the press must show the wait cursor. After returning to Default, the bitmap cursor from drag.ico must appear, with its 16,16 hot spot. The old test's check that the pointer returns to an arrow after release is not lost. The `c` step in the table already checks that after a drag ends, in several ways. The part that works without drag.ico stays as it is. It still uses QTemporaryDir, so removing that include relies on it arriving another way, probably through the fixture header. That needs a look, as does the QScrollBar include, which nothing here uses.

For edge scrolling, the 60 rows do not depend on the window position, so I build them once outside the loop. Short names such as "31" are enough for the text check. A small `drag` lambda presses, moves and releases. This means the release now happens before the first-visible and bottom-row checks, not after them. I need to confirm that releasing does not scroll the view. As far as I can tell the scrolling happens on move. `bottomY` is computed before any drag, but the viewport height does not change, so that is fine.

In the drop test, the `accepted` tuple member always equals "the URLs are the local file set". So I drop it and compare `taken` with `urls == files`. The send loop has to keep stopping after the first refusal. Writing `taken = taken && (send, isAccepted)` keeps that through short-circuiting, so later events are not sent. The expected paths are built only from taken URLs. The check that the drop ends as a copy becomes `!taken || dropAction == CopyAction`, so it still applies only when the drop was taken.

Other test files get the same tidying, so the style stays consistent across the suite. What must stay pinned: reorder by swapping, the selection following the dragged row, every way a drag can end, the busy cover taking priority during a press, the bitmap hot spot, edge scrolling in both window positions, and that only local file URLs are accepted, as a copy.